The administrator and the create/delete comm-path state machines each repeat the same chores. Each finds an agent record by type, alias and device, and looks up a remote host by name. Each starts the long one-shot wait and prints progress lines to stderr. Each answers a request and drops itself from the pending list. These copies drift apart, and the report handlers separately look up an agent by tag and then its path, with their own error lines. I want one shared set of these helpers that the machines use, so the behaviour is defined once and stays consistent.

Right now the administrator class keeps two private lookups. FindAgent takes a tag and returns the agent whose record carries it, or null. FindPath takes that agent plus a remote alias and device and returns the path, or null. The report handlers probably call them back to back and each prints its own message when one comes back null. The create and delete machines, declared here only as forward references, probably carry their own copies of agent matching, remote-host lookup, wait-timer setup, stderr output and reply-and-leave. That duplication is the need.

My plan is to lift the shared chores into public static members of the administrator, since it already owns WaitMs and is the natural common owner. FindMatchingAgent returns the first record for which CommAgentEnt::IsaMatch holds, so the matching rule lives in one spot. FindRemoteHost looks a host up by name. StartWaitTimer arms a single WaitMs timer aimed at the given machine, which is why TimerTag.h is needed. Progress writes one line to stderr, which needs <string>. AnswerAndLeave is a header template because the request and response types differ per machine. It builds the Rsp from the typed request, sets retVal, sends it, and removes the machine from its pending list. I prefer a template to a virtual hook, because each call site knows its types at compile time. Inside the class, FindAgent and FindPath merge into FindReported, which returns both pointers through out-parameters. When either is missing it returns false and prints a line built from op, with pathTail ending the unknown-path line, so every report handler reports misses the same way.

The machines' source files have to switch to these helpers, and their private copies go away. Tests should check several things. The first matching agent wins. A missing host gives null. The response carries retVal and the machine actually leaves the pending list. FindReported fails both for an unknown tag and for a known agent with an unknown path, each with its own error line.